When a sale from SAE is issued and its data is incomplete or malformed, it should be refused before anything is sealed or sent to the stamping service. Such problems include a missing payment method, a missing issuer regime, a bad receptor RFC, an unparsable discount, an impossible original-document date, or an empty fiscal address. The user should see a message naming the actual problem. No folio should be taken, no control row written, no XML filed, and the sale should stay in the window. Control characters in any field should also be refused up front, naming the field, the line and the position.

The SAE road takes a TSaeSnapshot and a TIssueCompany, asks for confirmation, reserves a folio, builds and seals the document, calls IssueStamping::Call, files the XML and then resets the SAE window. What I need to be sure of is where bad data is caught. If it is caught only by the stamping service or late in the build, a bad sale can consume a folio in ctr_folios and leave a sae_ctr row behind. It could also leave an empty node such as DomicilioFiscal in a document that goes out. The bridge and editor roads are getting guarantees of the same kind, with overlapping cases and messages. So this road should be held to one shared set of checks rather than its own ad hoc ones.

I pin this down with a table of cases rather than one test per case. Each case has a name, a function that spoils either the snapshot or the company, and the expected message. That is why the file needs <functional>. The cases are:
- payment methods cleared, "Falta el método de pago."
- company regime cleared, "Falta el régimen fiscal del emisor."
- the customer's RFC column set to twelve digits, which is refused with the value quoted
- sale values whose descuento is "1e1", refused with the value quoted
- a payment-form 3 snapshot with an installment, an original UUID and amount, and an original date of 2026-02-30T10:00:00, which is refused as an invalid date
- a company whose address is empty, refused with "Falta la calle del domicilio fiscal del emisor."

Each case gets a fresh TSaeRoad built on the modified company and a freshly modified Sale(). The case counter and the dialogs are cleared, and the confirmation is answered Yes.

For these cases the outcome must be SaeOutcome::Failed, not NotStarted. The confirmation is answered, so I expect these checks to come after it. I compare only the first line of the last text shown, up to the first newline. The message may carry extra detail below, and the first line is what must match exactly. Stamping must never be reached, so the replaced IssueStamping::Call counts its calls, and that count must stay at zero.

After all cases I check what was left behind. saeHost.resets must be 0, because the sale stays in the window for the user to fix. confirmed must be 0. Both ctr_folios and sae_ctr must count zero rows. The issuer's xmlexped folder must be absent or empty. I write that last check as "not (exists and non-empty)", because an earlier test or setup may have created the directory without filing anything.

Control characters are a separate test because they behave differently. A byte such as 0x01 inside a line's DESCRIP ("CAF\x01 & TE") should stop the run before anything is asked, giving SaeOutcome::NotStarted. The only text shown should be one message naming the field, the line number counted from 1, the character code in hex and its position, here 4. ctr_folios must still count zero. Going through Issue with the default settings keeps this close to how the road is normally driven.

The edge cases worth covering are the ones where a value looks plausible. These are a discount in scientific notation, a calendar date that does not exist, and an RFC of the right length but the wrong shape. Each of them could slip through a lenient numeric or string conversion and only be rejected by the service after a folio is spent.